The salvage command line can list disks, hide and unhide, model virtual disks and analyse NTFS volumes. It still cannot restore files, and it cannot show a sector the way the viewer does. Users who want to get deleted files back, or to inspect one MFT record, have to go back to the interactive tool. What is wanted is a `restore` command and a `view` command, both listed in the usage text. There is a second problem: `salvage restore --help` prints the program's general usage today, not the help for the command, so `--help` given after a command word should reach that command.

Right now `main` gathers `--image` arguments and passes everything else on in `rest`. Any `--help` or `-h` anywhere on the line makes it print `kUsage` and exit with `kExitDone`. After that it sends the first remaining word to the matching `run*` function, ending with `analyze`, and rejects anything else as an unknown command. That works while no command has options of its own. But `restore` has a long list, its usage tells the user to run "salvage restore --help", and the global check would catch that flag before the command sees it.

The fix I'd make is narrow: treat `--help`/`-h` as the program's flag only while `rest` is still empty, so only when it comes before the command word. Once a command word has been collected, the flag stays in `rest` and reaches the command. I'll say so in a short comment. `--image` keeps being picked up anywhere, because it picks the disk source and is not a command option. The edge case I'm leaving alone is `salvage --image X --help`: `rest` is still empty there, so the general usage prints, which is what a user would expect.

Next I dispatch `restore` to `runRestore` and `view` to `runView`. Both need declarations in the commands header and implementations elsewhere. I add their usage lines to `kUsage`: the view forms by LBA with `--as` presentations and by MFT record of a virtual disk, and the restore form with `--to`, the selection options and `--full`. I keep the column alignment the existing entries use. Tests should run the built binary on a Windows-made image. They should check that the default restore produces only the test-restore subset, that `--full` yields every deleted file with matching MD5 sums, that the analysis work file is removed afterwards, and that `restore` alone or with `--help` prints the restore usage rather than the general one.